The data-access classes DataSet and Field now live in the corvane::db namespace instead of directly in corvane. The data module owner interface still forward-declares and refers to them as corvane types, so it no longer names the real classes. It should point at the db types so that the windows and test fakes overriding it still compile and match.

This header forward-declares DataSet and Field inside namespace corvane. The virtual hooks CheckRequiredFields, UpdateRecordRights and focusFieldControl take those types unqualified from within corvane::data. Once the real classes sit in corvane::db, those declarations probably introduce distinct, never-defined types. The base signatures would then stop matching the overrides in the form classes, which are to spell db::DataSet. I will move the forward declarations into corvane::db and qualify each parameter with db::. I prefer that to a using-declaration in the header, because a using-declaration would leak the names into every includer. The sibling SQL-helper header gets the same treatment.

Everything that overrides these hooks has to agree. That covers the record-edit forms, the voucher form and the test FakeForm. The .cpp files can keep short names through local using-declarations. For a test, I'd want FakeForm's overrides to bind with override, and a connected module to show that UpdateRecordRights is counted and that the requiredOk answer is honoured.